When a show mixes photos with video clips, a clip is treated just like a still picture: once its face has been on show for the show's seconds and turns away, it can be swapped for the next picture, even if the clip has barely started. With a short `--seconds` a clip may never play through. A clip should stay on its face until it has played through once. A `--longest-clip S` option (default 60 seconds) should cap how long that can take, so a very long video doesn't hold a face forever. Bad values should be refused the way `--seconds` refuses them.

Today the launcher turns `--seconds` into the show list's `seconds` and passes it to the viewer. The viewer's `faceToChange` treats a turned-away face as ready once `t - face.seenAt >= show.list.seconds`, whatever the picture is. So a clip gets the same treatment as a photo. The fix reaches several places. `ShowList` needs a second duration, and `WriteShowList` and `ReadShowList` must carry it as its own "longest-clip" line with the same range check as seconds. The viewer's readiness test needs an extra condition: past the show's seconds and either past the longest time or no longer in the clip's first play. The command line needs to accept the new option.

In `ReadCommandLine`, the `--rescan` and `--seconds` handling is a two-way special case built on a `look` flag. Adding a third option to that would be awkward. I would rather map the option's name, cut at any '=', to the setting it fills, and keep one branch for both "--x S" and "--x=S". That branch still goes through `seconds()`, so the new option gets the same "above 0" check and wording as `--seconds` for free. A value of 0 has to be refused, since a zero cap would let a clip go at once.

In this test file, `Case` gains a `longestClip` field that defaults to 60, next to `seconds`, so every existing case also checks the default. The test compares it against `list.longestClip`. I'll add a case with `--longest-clip=0` that expects the error beginning "--longest-clip takes a number". I'll also extend the case that already mixes `--seconds=2.5` and `--no-subfolders` to pass `--longest-clip 30` as a separate argument, so both forms of the option are tested. The viewer's behaviour itself belongs in the viewer test, which watches how long the clip's decoder lives.